When deleted files on a FAT volume share clusters, recovery decides who loses them by a single "written" time, the later of created and modified. That decision hides disagreements between the two times. It also skips any deleted file whose first cluster a live file now holds. Such a file still claims free clusters after that first one. Files should be judged by both times. Where they conflict, both files should be flagged.

Today a TClusterClaim has one Written field. It is the max of created and modified, and 0 means unknown. FindLostClaims tells the earlier file it lost a cluster, and a tie or unknown time tells both. Folding the two times into a max loses information. One file can be created later while the other was modified later, and the max then names a winner that the times do not support. I am replacing Written with Created and Modified. A file is "later" only if every time says so. Ties, disagreements and unknown times tell both. FatClaimant passes both times to TWrittenRank::Of and marks non-listing claims as Guessed. Runs now carry a note that they are in read order. That matters because the first run is where a file's bytes begin. The header comment also needs to say that a deleted file's clusters are a guess: the free ones from its first cluster on.

This fits a wider shift. Bytes get weighed where they can be, and FindLostClaims now covers only clusters where no claimant's bytes were weighed. The fuzzer and the table test need both times. The test should pin down cases where the times disagree, where one time is unknown, and where a listing always wins.